When a firmware upgrade finishes with outcome Ok but some file blocks were left out, the records window's run list shows plain "Ok". The warning goes unnoticed because the details column is hidden. The outcome cell should read Ok followed by a warning that says how many blocks were not written, in the window's language. Runs without a warning should keep showing the outcome alone.

Today the runs view in RecordsWindow takes the RunOutcome column from the store and turns the outcome into localized text through pb::Text with RecordText::OutcomeOk. The run's detail map is stored with it; for this case it would hold "warning" set to "blocks-left-out" and "blocksLeftOut" set to a count. That map only reaches the RunDetails column, which the window hides. So an upgrade that skipped blocks looks the same as a clean one. I want the outcome cell itself to carry the warning, rather than un-hiding the details column. The details are raw key/value data, while the outcome text is already localized per language. For language 2, the text appended after the outcome should be "（警告：檔案有 276 塊未寫入）" with the count filled in. The other languages probably need matching strings, and those still need a check.

The edge cases are a run with no warning key, which must return the outcome unchanged, and the details column, which must stay hidden. The test starts and ends a firmware-upgrade run that carries the warning and builds the window in language 2. It then checks three things: row 0 is that run, its outcome text ends with the warning, and RunDetails stays hidden. It also checks that row 1, a run with no warning, shows the outcome text alone.